When a COM port fails to open, or drops while open, the operator is told almost nothing about it. There is no way to see which device a COM number leads to, whether the open failed because access was refused, because another program holds the port or because the adapter is gone, or that an open port has gone away. The links are also looked up only under the program's own folder. The port should be able to report where it stands and why, and tell its watchers when that changes, so the UI can explain it. Links should be looked up in several folders, in order.

Today CommPort takes one programDir and passes it to portnames::deviceFor, which checks a single "ports/COMn" link. When the open fails, openPort calls refuse with the line-settings complaint or with m_port.errorString(). That records a message and returns false. Nothing records which device the attempt went to or what kind of failure it was. onError closes the port and emits portLost, but there is no general signal for the opened, closed or lost state. A UI tooltip therefore has nothing to read.

I'll replace the directory with a QStringList m_linkDirs. The constructor, devicePath and a linkDirs() accessor all change with it, and portnames::deviceFor now takes the list. Next I'll keep three things: m_device, the path the last opening went to; m_failure, a portinfo::Failure; and m_lastError, which already exists. I'll expose them through state() as a portinfo::PortState, and add a stateChanged signal. It fires after each opening, whether done or refused, after a close on request, and after a loss. I'd rather have one signal the UI can reread state() from than a separate signal for each event.

Qt gives the same error for a refused permission and for a port held by another program. So when an open fails I check the device file with QFileInfo for isReadable and isWritable, and let portinfo::failureOf decide between PermissionDenied and Busy. That is why the failing branches go through a new refuseOpening. Each failing branch still calls refuse first so lastError keeps the system's words, then refuseOpening classifies the failure, emits the signal and returns false. Malformed settings also go through refuseOpening, with UnknownError. m_device is set at the top of openPort, before the settings are parsed, so the state always names the device the attempt was meant for. A loss in onError sets WentAway before portLost and stateChanged are emitted.

Edge cases. Changing the port number while closed must not leave the old port's failure or device showing against the new number, so setCommPort clears both, but only when the number actually changes. A successful open and a requested close both reset the failure to None. Closing is reported even though nothing went wrong, since the operator sees whether the port is open. There is one more case: a dangling link in the first folder must still decide COMn and not fall through to a later folder or to /dev/ttyS. linkFor handles that by treating isSymLink as a match.

Tests should pin down these behaviours. An open of a nonexistent device should leave failure set to NoSuchDevice or similar, with device set and open false, and stateChanged should be emitted exactly once. A malformed settings string should still emit the signal. Changing the number should clear the failure, while setting the same number again should not. A requested close should reset the failure. Link lookup should respect the order of the folders, including a dangling link. Callers that built CommPort with a single directory also need a look, since they must now pass a list.